Saving a playlist overwrites the file on disk without noticing that another program has changed or replaced it since it was opened. The CSV export also lets the user pick the file of an open playlist and destroy it. Saving should warn before clobbering outside edits, and CSV output should refuse to overwrite any playlist that is open.

Today the document reads its file with QFile and writes it with QSaveFile. Nothing records what the file looked like at load or save time, so OnSaveDocument cannot tell whether someone else has touched it. I want the document to keep a FileStamp in m_diskStamp, filled in when the file layer reads or writes it. IsChangedOnDisk then compares a fresh stamp of m_playlistPath against that. It only reports a change when both stamps exist, so a file that has since vanished or was never stamped does not trigger the warning. The save asks before overwriting only when the target is the document's own path.

For the CSV guard, comparing absolute paths is not enough, because a hard link or a second name can reach the same file. IsOpenPlaylist therefore also matches on device and inode across a static list of live documents. Each document joins the list in its constructor and leaves it in its destructor. That list is GUI-thread only. Tests should cover three cases: an outside rewrite triggers the warning, the app's own saves do not, and a hard-linked playlist is refused as a CSV target.